The first-run test and the wizard test each carry the same copy of the code that clicks a control on the headless desktop: find the control's centre, convert it to screen coordinates, then move, press and release the left button. Keep that sequence in one shared place so both tests click the way a user would and cannot drift apart.

Right now FirstRunTest::Click asserts the control is non-null, then does the whole click itself. It takes GetBounds().CenterPoint(), converts it with ClientToScreen against the given window, and sends MouseMove, MouseDown and MouseUp with the left button to Desktop::Get(). WizardTest::Click has the same lines with m_wizardWindow. I'm adding a first-run step that depends on real clicks, so I want one helper both callers use. I'll put ClickControl in DesktopClick.h under the dorvtest namespace, taking the window and the control.

Each caller keeps its own ASSERT_NE null check, because the wizard version streams the id into the failure message. The wizard also keeps its Pump() after the click. In this file the ui/UIControl.h include was there for GetBounds and for the UI::CUIControl type in Click's signature, yet it can give way to the new header. Once the include is gone, someone still needs to check that CUIControl is declared through another include. The behaviour must not change: the existing first-run and wizard tests should pass as they are and still reach their pages through clicks.